On the pairing page, a successful Pair round leaves the proposal standing with the pair buttons greyed. The keyboard focus stays on, or moves past, those dead buttons. The arbiter then has to hunt for Accept pairing, even though accepting is the obvious next step. After a pairing that produces a proposal, the focus should land on Accept pairing. If the pairing is abandoned, for example by leaving a question, nothing should be pulled there.

Today the pair button's callback is a bare lambda that calls PairRoundCommand and nothing else. Pairing greys the pair buttons, so the focus is left on a control that does nothing and the keys travel on past it. I want the callback to check what happened after PairRoundCommand returns. If CurrentStage() is TournamentStage::RoundProposed, it moves the focus to PairingPage.acceptButton with WkObjectSetFocus. I test the stage rather than moving focus unconditionally, because PairRoundCommand can ask questions, such as the top-seed colour, and those can be left with Escape or a close request. In that case no proposal exists and the focus should stay where it is.

A lambda would get awkward here, so I put the logic in a small named function in the anonymous namespace. That means including the focus header. The accept and cancel callbacks stay as they are. The test should cancel a round-1 pairing, then press Pair with the colour question first escaped and then answered. It should check that CurrentRound stays 0 in the first case and becomes 1 in the second, and that the form's focus ends up on the accept button.